The tool only reads and writes its settings at Configuration/config.xml under the working directory. When it is installed elsewhere, that location may not be a sensible place for them. The settings should also be able to live as a config.xml file in the user's configuration folder, so they survive and load wherever the tool runs from.

Today TAppSettings has a single constructor that takes the base directory and fixes filePath to Configuration/config.xml beneath it. Load creates the Configuration folder one level deep when the file is missing. The main window builds its settings from baseDirectory directly. To put the settings in the user's configuration folder, I need a way to point TAppSettings at an arbitrary file. I could add a second constructor taking a QString, but that would collide with the existing one. So I prefer a named static factory, AtFile, backed by a private default constructor. It leaves the base-directory constructor untouched for existing callers.

The main window then asks a helper, probably in app/InstallPlaces.h, which file to use. The header comment about Load has to say "the file's folder" instead of the Configuration folder. The broken-file handling presumably keys off filePath, which needs a check. A test should confirm that Load and save use exactly the given path, including creating its missing parent folder.